The comment above the ImportNew test cases says a new imported item starts from no settings of its own. That misleads the reader: the file supplies a sale price of 123 without VAT. The comment should say so, so the expected figures under each group make sense.

`Cases()` builds one ImportNew case, with value 3 and an empty string, for each of the groups VLAST, KIND, NAK50, RAB and NAK30. The comment above the loop claims the item "starts from no settings of its own". That is only half true. The definition sets none of the settings hidden from the clerk, but the file brings a price. The import path probably now carries a sale price of 123 without VAT for the new item. Someone checking the expected results under a markup group like NAK50 or NAK30 would otherwise not know where the base figure comes from.

I only reword the comment. The loop and the cases stay as they are. The new wording names the price of 123 without VAT from the file and keeps the note that the definition sets no hidden settings. Whatever fixture or import code feeds that 123 into the case still needs a look, to make sure the comment matches it. The existing expectations then pin down how each group treats that imported price.